The material-plus-square value of a piece is put together in several places: the incremental psq table, the state check and the eval bound each add material to a square table themselves. No single place says which tuned parameters make up that value. The pawn and king endgame tables also quietly fold in delta rows that the evaluation model treats as unused. I want one authoritative definition of which parameters sum to each piece's square value, per half, and precomputed sums that every user reads. For any valid parameter listing, evaluation results must stay exactly the same.

Today `Tables` builds `pstEg` by taking a base per type and adding `kPstEgDelta` for that square. The base is `kPawnEg` for pawns, `kKingEg` for kings and the middlegame table for everything else. `kPSTEGPawn` and `kKingEG` point at rows of that array, so they carry the delta too. Each consumer then adds material on its own. `psqEntry` does `kMgValue[p] + kPSTMG[p][t]` or `kEgValue[p] + kPSTEG[p][t]`. `evalStateCheck` repeats that sum, and `halfBound` adds `value[t]` to the table extremes. The rule for which vector entries form a square value is therefore implicit and spread across files. The validator's comment separately asserts that the pawn and king delta rows are unused and get no coefficient in the feature export, yet the table builder adds them anyway.

I want the rule written once, as a constexpr function of half, type and table index that returns up to three parameter indices. Kings take one index: the middlegame king square, or `kKingEg` in the endgame, with no material. In the middlegame every other type takes its material plus its `kPstMg` square. Pawns in the endgame take `kMatEg` plus `kPawnEg`. The other pieces take endgame material, the middlegame square and the delta. I'll put it in `EvalParams` rather than `EvalDetail` so that code outside the table builder can reach it. The tuner's feature export is the obvious candidate, but it still needs a look to see whether it should switch to it. Summing these indices gives `square[2][6][64]`, exposed as `kSquareValue`. I prefer this to keeping `kPSTEG` and fixing the pawn and king rows, because the consumers only ever want the sum, and a second hand-written formula would drift again.

Consequences: `kPSTEG` goes away, and `kPSTEGPawn` and `kKingEG` become the raw `pawnEg` and `kingEg` vectors, no longer with delta added. They are the same whenever the pawn and king delta rows are 0, which `paramRange` already requires. A listing that breaks that rule would now have those entries ignored instead of silently shifting the evaluation. That matches what the tuner models. `kMgValue` and `kEgValue` stay, because other code such as the non-pawn material count in `evalStateCheck` still reads material alone.

Other edits: `psqEntry` reads `kSquareValue[half][p][t]` with the sign by colour, and keeps returning 0 for kings because the king term scores them. `evalStateCheck` reads both halves from it. In `halfBound`, the per-type maximum of `value[t] + pst[t][s]` equals the maximum of the summed square, since material is constant per type. For kings, the middlegame is unchanged, and the endgame differs only by the delta rows that must be 0. So the bound and `kClampEval` should come out the same. The table index convention also stays the same: index 0 is a8, and White reads `s ^ 56`.

Edge cases: the `index` array has room for three entries and `count` says how many are live. The build loop must stop at `count`, or unused slots would add `v[0]` repeatedly. `square` is zero-initialised and filled with `+=`, so each cell must be visited exactly once, which the nested loops do.

Tests should check several things. For every half, type and index, `kSquareValue` must equal the sum of the vector entries that the function lists. All listed indices must lie inside the vector, and no entry may point into the pawn or king delta rows. `psqEntry` and `evalStateCheck` must give the same numbers as the old material-plus-square formulas on the shipped parameters. `kPSTEGPawn` and `kKingEG` must equal the raw `kPawnEg` and `kKingEg` entries.